The FROZENSET case in the pickle checker has a dense cost line whose cap on compared members comes without any explanation, and the value call runs past a comfortable width. Readers should be able to see why the count is capped, and the line should read easily. Behaviour must not change.

In the FROZENSET opcode handler I pop the mark and then bound `compared` by `std::min` of `n` and `kMaxSameHash`. That bound feeds the weight passed to `kept_weight`, which is one plus `compared` times the element weight, computed with saturating arithmetic. Nothing near the line says why the count is capped. The idea is that members sharing a single hash are the ones that may be compared with each other, so that count is bounded by `kMaxSameHash`, not by the whole set size. I want to state that in a short trailing comment rather than rename the variable or pull the expression into a helper. This is a readability pass and should stay local.

The `value(...)` call is too long for one line, so I break it after the tree argument and put the weight expression on its own line. The arguments, their order and the saturating helpers all stay as they are. The size term `216 + 32 * n`, `around(deepest)`, `kTreeValue + tree` and the later `make_frozenset(n)` call are unchanged, so nothing new needs testing. Existing tests for frozenset costs should pass untouched. If the SET or other container cases use the same capping, they probably deserve the same comment, but I still need to check them.